Two test files each carry their own identical copy of a helper that reads the whole process's CPU time, user plus system across all threads, through getrusage. One file is the port-watcher test, which checks that watching a missing port costs almost no processor time. The other is the reliability test, which checks a lost device. The duplication means any fix or platform adjustment has to be made twice. There should be one shared way for tests to measure process CPU time, used by both.

Right now the port-watcher test defines cpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, whole seconds plus microseconds divided by 1e6. The reliability test has the same function word for word. Each file includes sys/resource.h only for that helper. I'll move it into a small shared test header, CpuTime.h, exposing ProcessCpuSeconds. The new name says it measures the whole process, which matters because both tests drive event loops whose work may run on other threads.

Both local copies and their sys/resource.h includes go away, and the call sites switch to ProcessCpuSeconds. The behaviour must stay the same: the same RUSAGE_SELF sum, the same seconds as a double. That keeps the existing thresholds meaningful, under 0.050 s over the 10 s loop in the port test and under 0.5 s over 1.2 s in deviceLost. The include ordering of the remaining system headers stays as it is. Nothing new needs a test, because the two existing CPU-budget assertions exercise the shared helper directly. I should check whether other test files still carry their own copy of this helper.